The shared stage-forming code of the active synthesis carries rules that belong to one kind of topology, the summed-numerator networks such as high-Q. Those rules are a pairing rule, an extra s term in the numerator and a gain rule that leaves out the first grid point. The driver picks between the two rule sets with a flag. The resistor report also guesses names from the count, so the last two resistors are always RA and RB, and high-Q has to pad its list to get R1–R10. Each topology should own its own stage rules and resistor names, and the shared code should stay generic.

Today the shared stage code has two forming paths. `formStage` makes a first-order stage for a real pole of a lowpass or highpass design. `formSummedStage` does that only for pole 1 of an odd count, and otherwise adds `−(re z(IG) + re z(IG+1))` as n1, unless the stage is the s numerator of a bandpass. There are also two gain paths: `addStageGain`, and `addSummedStageGain`, which normalises M and starts its maximum at index 1 for second-order stages. `ActiveSynthesis::formNextStage` branches on `designer_.stageRules() == StageRules::SummedNumerator`. The high-Q knowledge therefore lives in the shared module and in the driver, and `StageKind::Biquad` exists only so those networks can label themselves with a kind that `classifyStage` never returns.

The cleaner split is to let the designer decide. I give `StageDesigner` a `formStage` and an `addStage`. By default they call `active::formStage` and `addStageGain`, returning the gain with empty peaks. The driver then makes one call to each and no longer needs the `StageRules` branch. The returned gain record carries `g` and `peaks`, so the driver stores `peaks_` from it. `stageGains_` has no remaining use there and goes. I prefer this to keeping both forming functions public. With both public, every new topology would have to add another enum value and another branch in the driver.

The summed topologies need building blocks to write their own rule. So `entry` leaves the anonymous namespace, and `secondOrderStage` is declared in the header as the second-order half of `formStage`. It takes poles IT and IT+1 whatever they are, and both cursors grow by 2. `firstOrderStage` and `lowOrHighpass` were only helpers for the two paths. I fold them into `formStage` itself: a real pole with a lowpass or highpass band gives N0 = 1 for lowpass or n1 = 1 for highpass, D1 = 1 and D0 = −re p, and IT advances by 1. Anything else falls through to `secondOrderStage`. The behaviour of the default path should not change. The summed rules, including the 0.00001·|re z| cut-off on n1 and the gain that skips the first grid point, probably move into the high-Q stages file. I still need to check where the state-variable topology picks them up.

Resistor names are the other half. `standardResistorName(index, count)` numbers everything but the last two, which become RA and RB. That is why high-Q reported 12 resistors with two dummy entries. The report now takes a span of names. When a name exists for an index it is used. Otherwise the fallback is the standard layout: R1–R7, then RA at index 7 and RB beyond. That fallback no longer depends on the count, which matches the topologies that do not pass names, as long as their lists keep the nine-resistor layout. I need to check that each caller of `standardResistorReport` passes names or an empty span.

With `Biquad` gone, the high-Q `designStage` has to report `classifyStage(polynomial)` as its kind. The comment on `classifyStage` also loses its "up to Other" wording, since the enumeration now ends at Other. Any switch over `StageKind` that handled `Biquad` must be updated.

Tests should pin down several things. `HighQStages{}.formStage` on an odd lowpass whose real pole is third should still give two second-order stages and leave IT at 5. The high-Q circuit kind should equal `classifyStage` of its polynomial. The report should have exactly 10 resistors and 10 names, with R10 and R9 present and no R8 row for an out-of-range value. The gain test that checks the first grid point is excluded should move with the summed gain rule rather than being lost. The shared tests of `formStage` must keep passing unchanged.